When the program quits, a scene or thumbnail still being built on another thread keeps asking the GPU device for new buffers, textures, pipelines and command buffers. Teardown then has to race that work. Quitting should stop new device work at once, from any thread, so the builder gives up at its next step. Work already committed must finish, and existing objects must stay valid.

Today the Device interface has no way to refuse new work. Once a device exists, any thread can keep making buffers, textures, samplers, libraries, pipelines and command buffers, and can keep uploading to and reading back from textures, for as long as it holds the pointer. The process-wide MetalContext goes away with exit handlers, when the driver's own threads may already be gone. So I want a two-step shutdown. The first step stops new work and can be called from any thread. The second lets go of the context once its users are done.

I'm adding a pure virtual close() and a closed() query on Device. Every backend then has to implement them, and each creation, upload and readback path needs to check the flag and return closedDeviceError with deviceUnavailable. I'm reusing that code instead of adding a new one, so callers already handle it. close must be idempotent and thread-safe, so probably an atomic. Tests should pin down three things. Calls after close fail with deviceUnavailable. Committed work still completes. Objects made before close stay usable until they are dropped.